The conversion benchmarks report throughput for converting a 1 MiB ASCII text to UTF-16. Nothing tells us how close that number sits to the hardware limit, so when it looks slow we cannot tell whether the conversion is doing wasted work or is already near the memory floor. We want reference measurements next to the real cases. They should show the cost of just writing the 2 MiB result with each byte widened and no counting or checking. They should also show the cost of a plain memset of the same 2 MiB. Then the ASCII result can be judged against a real floor.

The benchmarks register entries per code page and corpus, measuring a corpus only in code pages that have all its characters. Each measures a full conversion: count into scratch, allocate the result, convert into it. Throughput counts input bytes. For the 1 MiB ASCII case the UTF-16 output is 2 MiB. That means the store traffic alone is double the input, and I have no number that isolates it. Elsewhere the AVX-512 decoder is getting a faster counting path for leading ASCII, taking 256 bytes per step. To judge whether what remains is the write side, I need to know what writing those 2 MiB costs by itself.

I will add two standalone benchmarks, registered before the per-code-page loop so they show up first. The first one loads 16 input bytes at a time with SSE2 and zero-extends them with unpacklo and unpackhi against zero. It then stores the two 16-byte halves into a char16_t buffer. There is no validation and no counting, so it is the cheapest correct widening I can write. The second one memsets the same 2 MiB. I include memset because the CPU can write those lines without reading them in first, which the ordinary stores in the widening loop probably cannot do. The gap between the two tells me how much of the floor comes from read-for-ownership traffic rather than the widening itself. I prefer plain SSE2 intrinsics over reusing the project's decoder so that the floor really contains nothing else. SSE2 is baseline on x86-64, so adding emmintrin.h brings no dispatch concerns, though it does tie this file to x86.

Both benchmarks must report bytes processed in the same units as the real cases, which is input bytes, so I use the 1 MiB input count even for memset, whose buffer is 2 MiB. That keeps the throughput figures directly comparable. The loop steps by 16 over exactly 1 MiB, so there is no tail to handle. The input is filled with 'a' and the output is preallocated outside the timed loop, so allocation is not measured. I call ClobberMemory after each pass so the stores cannot be optimised away.

The names follow the existing slash-separated scheme with a floor prefix, so they sort apart from the real cases. Nothing else needs to change. There is no correctness to test here. The check is that both rows appear and that their throughput is reported in input bytes.